The processor benchmark's memory figure is misleading. It resets the peak and then runs processing for the whole timed loop, creating and discarding many messages. So the reported "peak memory x message size" mixes in the message object's own copy of the content and whatever the loop churns through, not what processing one message costs. The only yardstick is copying the content in memory, which says little about real deployment, where an MTA queue spools mail to disk. I want the peak memory of processing one message on its own and a comparison against a file round trip. I also want output that can be read at a glance.

Right now `Measure` first times the in-memory peer, `ReadAndWrite`, for a third of the budget. It then calls `ResetPeakResident`, reads `ResidentKilobytes` as the baseline, and runs `engine.Process` through `Run` for the full `seconds`. Only after that does it read `PeakResidentKilobytes`. The multiple `(peak - before) * 1024 / content.size()` therefore covers every `NewMessage` the loop makes, including the content copy each message object holds, plus any allocator high-water mark from overlapping allocations. The comment admitting that the message object holds one copy shows the figure was already known to include more than processing. The value can even come out negative if the resident size drops below the baseline. Nothing guards against that.

I'll separate the memory measurement from the timing. I'll build one message with `NewMessage(content)` before resetting the peak, so its copy of the content is already resident and sits inside the baseline. Then I reset, read `before`, call `engine.Process` once on that message, read the peak, and `Release` the message. After that, the timed single-thread run goes ahead as before, with the same `one` figures feeding msg/s and ms per message. I'll compute the growth as `peak - before` and clamp it to zero when the peak does not exceed the baseline. That way allocator reuse can't produce a negative multiple. The printed value then means "peak memory above the message". I'll say exactly that in the output, in KB and as a multiple of the message size.

For a second reference point I'll add a file peer. It takes the content from the message and writes it to a spool file with binary and trunc modes. It reads the content back into a string of the same size and hands it to `SetContent`. That is roughly what an MTA queue does. It runs for `seconds / 3` like the in-memory peer, so both peers get equal time. The spool path is a single fixed name under `fs::temp_directory_path()`, which is fine because the file peer only runs on one thread. I'll `fs::remove` it afterwards so runs don't leave debris. The peer doesn't check whether the write or read succeeds. If the temp folder isn't writable, the ratio would just be against a cheaper operation, which is acceptable for a benchmark but worth knowing. I considered timing against a `std::stringstream` instead, but a real file is the honest comparison for a mail relay.

The single-line printf with seven columns has become unreadable, especially with a third ratio. I'll switch to a block per case. First the name and byte size. Then the msg/s on one thread and per thread on `kThreads` threads, printing the thread count rather than hard-coding "4". Then ms per message as a multiple of both peers. Last, the peak line. The `NewMessage` call gets wrapped only for line length, with no change in behaviour.

This is a benchmark, so no test pins it down. I'll check by hand that each case prints the four lines, that the spool file is gone after a run, and that the peak figure no longer grows with the run length. It should stay about the same whether `seconds` is short or long, since it now reflects one `Process` call.